Some formulas written out as LaTeX do not read back as the same formula. The failures include a class command holding only scripts (\mathbin'), a class command holding \text, and a matrix or cases environment whose only row is one empty cell. The reader also accepts a control character as the unbraced argument of \text. Writing and reading again should be stable, and control characters should be rejected everywhere with their offset.

In the writer, an atom whose style is text goes into a plain \text{...} group, so a non-ordinary atom such as \mathopen{\text{a}} comes back as ordinary text and loses its class. An atom with scripts but no nucleus, in a class other than ordinary, is written as a bare {}^{...}, and that also reads back as ordinary. For tables, the extra \\ that keeps a last row of one empty cell is only written when rowCount() > 1. A table whose only row is that empty cell therefore writes nothing, and probably reads back with no rows at all. I plan to wrap text-styled classed atoms as \mathX{\text{...}} with their scripts outside, and to put nucleus-less scripts inside the class command. The \\ check becomes rowCount() > 0. The reader's unbraced \text path rejects \, } and surrogates but appends any other character, so I'll share one isControl check with the braced path.

Tests should pin the exact canonical forms. Subscripts come before superscripts, as in \mathrel{{}_{1}^{\prime\prime}}, and \mathopen{\text{a}}^{2} keeps its script outside. They should also pin the error offsets: 5 for \text\u0001, and 14 for \operatorname followed by a space and DEL. That 14 lands past the space, which probably means \operatorname reaches the same unbraced path after skipping whitespace.